Record sections from standard SEG-Y files are drawn as if every trace's first sample were taken at the shot. A standard file records a delay for the first sample, so the time axis is wrong whenever that delay is non-zero. The display should start its time axis at the delay the file gives.

Right now SegyShape holds only the dialect, the sample count, the interval and the trace count, so nothing tells the canvas when the first sample was taken. SectionCanvas has only a comment where the delay should be applied. A standard file keeps that delay in bytes 109-110 of the trace header, in milliseconds. The native dialect has no such field. So I am adding a firstSampleSeconds field to the shape. It is read only for kStandard, from the first trace, as a signed 16-bit value divided by 1000, and it stays at 0 for native files. One value per file fits the existing model, since the shape already describes every trace by the first one.

The value then has to reach the viewer. SegySection copies it, SectionCanvas sets settings_.minTime from it, and the display's Settings call in ViewWindow's Connect and ApplySettings needs it passed in. I also update the file-layout comment. Tests should check that a delay of -500 ms gives -0.5 s, so the sign is kept, and that native files give 0.